When the error-lookup library cannot be loaded, the message the user sees is hard-coded English. It always names "ErrorLookUp.dll", even on Linux, where the file actually tried is libErrorLookUp.so. The lookup also searches only the default places, not the program's own folder. The failure report should name the file that was really tried, give its error code, and appear in the user's language. The library should be found beside the program.

Today ErrorLookup takes a MessageSink callback. When SharedLibrary::Open fails, it snprintf's "Can't load ErrorLookUp.dll. Error code: %i (%x)" and hands that English text to the sink. The service layer is composing user-facing text, so it can't be translated. The name is fixed to the Windows one, whatever SharedLibrary really tried. The constructor also has no folder to look in, and the tests pin the search path through FirstFolderScope. I'll turn the reporting around. The constructor takes a libraryFolder and passes it to Open. On failure it records a LoadFailure holding SharedLibrary::FileNameFor(kLibraryName) and the errno, and callers read it through Failure(). I prefer plain data over keeping the sink with a better string, because formatting belongs with the string table. There a new catalogue entry, "Can't load %s. Error code: %i (%x)", gets filled with the name, the decimal code and the hex code. The destructor no longer needs to be virtual.

Callers need updating. The main window should take the library folder and report the failure itself. The tests probably pass ProgramFolder() or the fake library's folder. The test for a missing library should check, for each of three cases, that the file name is libErrorLookUp.so and that the codes are ENOENT, EISDIR and ENOEXEC. Those cases are no file, a directory in the file's place, and a non-library file. A lookup built without a failure should keep Failure() empty. The text functions should still return empty strings when nothing is loaded.